The grid's header comment does not describe how Ctrl with the arrow keys, Home, End, PgDn and PgUp behave, or how Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo edits. Readers of the comment should learn these keyboard behaviours without having to trace the key handling.

The header comment covers selection, locked cells of protected sheets, and how raised and lowered characters and notes are drawn. It says nothing about the Ctrl keys. The key handling in SheetTable now lets a Ctrl move without Shift go through QTableView::keyPressEvent, then calls setCurrentIndex(currentIndex()) so the selection collapses onto the cell where the move ends. That holds even when the cell cannot move further. The comment should say that the current cell and the selection move together, that adding Shift stretches the selection from its anchor, and point to sheet::JumpTarget for how the jump target is chosen.

I also want the comment to state the sheet-turning and undo rules. Ctrl+PgDn and Ctrl+PgUp go to the next and previous sheet, and each sheet keeps its own current cell. With no editor open, Ctrl+Z undoes the last committed edit on the sheet where it was made and selects its cells. A Delete of several cells counts as one step. Ctrl+Y and Ctrl+Shift+Z redo. An open editor undoes its own typing. I still need to check that the undo and sheet-switching code behaves this way before I describe it. Tests should pin down that a Ctrl move at the grid's edge still leaves the selection equal to the current cell, and that one undo restores a multi-cell Delete.